In the web version of the beam program, several things speak as if it were the desktop program. Messages show the page's internal folder paths, which mean nothing to the person. The empty-picture hint points to a "Проект" menu that the page does not have. Saving always uses the proposed project name, so the person cannot choose one. The page should name files alone in its messages and give a hint that matches its own tabs and buttons. It should also let "Save as" take a name the person types, which must stay a plain file in the project folder and carry the ".lvl" ending.

Right now WebSession::ShowMessage pushes the text straight into messages_. Any core message that quotes a path therefore shows the project folder, the reference folder or the report folder. I will strip each folder's string followed by "/" wherever it occurs, searching again from the same position after each erase, so that only the file name is left. The erase lives in ShowMessage, not at each caller, because the core builds these texts without knowing it runs in a page. This also covers the new set-aside messages about reference files. ClearDrawing calls DrawStartHint with the desktop StartHintText. I will pass PageStartHintText instead, which means DrawStartHint has to take the text, with the old one as the default so the desktop keeps its hint.

Save() takes no name and always joins projectFolder_ with ProposedProjectFileName. It will take a fileName, and an empty one falls back to the proposed name so that plain "Сохранить" still works. Every '/' becomes '_' so that the name cannot reach into another of the page's folders. ".lvl" is appended when the name is shorter than four characters or does not end with it. The check is case-sensitive, so "x.LVL" becomes "x.LVL.lvl", which is probably acceptable. The header and the page's callers need the new signature, along with HasFileName. Tests should pin down that a path prefix is stripped from messages, that "a/b" saves as "a_b.lvl", and that an empty name uses the proposed one.